InputBytes can only be built from a std::vector<uint8_t>, so any caller holding file contents or test data as a std::string has to copy it into a vector first. It should accept a std::string directly, without that extra copy, while bytes() still gives a read-only byte view.

Right now InputBytes keeps its data in a std::vector<uint8_t>, and bytes() just converts that vector to a std::span<const uint8_t>. Data probably arrives as a std::string in several places, likely the reading done in Read and test fixtures, which forces a copy into a vector. I could add a second constructor that takes a string and copies it into the vector, but that keeps the copy. Storing a std::string instead lets the caller move its buffer straight in. The cost is that bytes() must reinterpret the char data as const uint8_t* and build the span from data() and size(). Since uint8_t is an unsigned char type, that view is well defined. With <vector> no longer used in this header, I can drop the include.

Embedded zero bytes and values of 0x80 and above must pass through unchanged. Callers that build the string from a literal with a NUL inside need a length-aware constructor, or the data will be cut short. Read's implementation and every place that currently passes a vector to the constructor need updating, and I still need to check which sources rely on this header pulling in <vector>. A test should check that bytes() has the same size and contents as the input string, including a zero byte and high-bit bytes.